A project file holds only parameters, variants and report charts. There is no place to say what the mechanism is or where its figures come from, so a file shared with someone else, or an installed example, cannot describe itself. Projects should carry a free-text comment that is capped in size. Older files without one must still open.

Today Project holds the parameter set, the kept variants and the optional report-chart list, and nothing else. I want a plain string comment on it. Empty means none, so the absence of the key in older files reads naturally as no comment. That is better than an optional, which would add a third state nobody needs. parseProject already refuses a text wholesale for bad values. The comment follows the same rule: a "comment" that is not a string, or is longer than kMaxProjectCommentBytes (64 KiB of UTF-8), refuses the file instead of being silently cut. I'll document that next to the other refusal reasons and keep the "nothing is returned" promise.

The writer has to emit the comment too, and probably omit it when it is empty. The controller then shows it in the memo line on open and uses its first line as the label in an examples menu. Tests should pin down a round trip of a multi-line comment. An old file should read with an empty comment. A non-string comment should be refused, and one byte over the limit should be refused while exactly the limit is accepted.